Every redraw first paints the whole control background and only then draws the blocks on top. When a block is a plain solid rectangle, everything the background wrote under it is thrown away at once, so large solid blocks, refreshed often by their live fields, cost a full extra fill each time. The background should skip the part that such a block is sure to paint over. The picture must stay exactly as it is today, including when a show field moves the block between refreshes, and hatched, gradient or elliptical blocks must still get the background under them.

Today `Run` paints the background, frame, caption and control picture, then calls `Blocks`. For each block in drawing order, `DrawBlock` writes the percentages, expands the text through `ExpandedText` into the shared `expanded_text_`, computes the rectangle with `BlockRect`, fills and draws the block, and calls `Record` if the rectangle holds a pixel. When it finishes, the recorded entries are sorted by number. So a block's rectangle is only known deep inside the block phase. By then the background has already filled the whole surface, including the area under the block.

To leave an area out of the background, I need every block's rectangle before `Background` runs. A show field can move a block's bars, so the rectangle comes only after the text is expanded. I therefore can't guess it from the stored bars. I'll split the work into two parts. `PlaceBlocks` walks the blocks in the same order as before (not-on-top first, then on-top, with the same `IsDrawn` test). Through `PlaceBlock` it writes the percentages, expands the text straight into the entry's own `text`, and stores the number, `h_percentage` and rect in the next `drawing_` slot. `Blocks` then walks those entries in order and draws each one, looking up the record by number. Because of this, the shared `expanded_text_` goes away and `ExpandText` writes into the caller's string. One side effect is that a 16-bit overflow from a show field is now raised before anything is painted.

Only a block that is sure to overwrite every pixel of its rectangle can be counted on: `vgRectangle`, no gradient, `BrushStyle` zero. Ellipses leave corners, a gradient paints inside a border strip, and hatches are not counted on, so all of these are skipped. I keep just one covered rectangle, the one with the largest area after clipping to the surface width and height. Tracking a union of several would make the fill much more complex for little gain. The frame, caption and picture drawn between the background and the block land under it anyway, so leaving the background out there changes nothing visible. Rivets in that area are overpainted too.

On the `OffScreenDC` side, `FillRectangle` takes an optional covered rectangle that defaults to null, so other callers keep their behaviour. Only the plain solid branch uses it, through `FillSolidAround`. The gradient and hatch branches ignore it and paint everything. The covered rectangle can extend past the surface, lie fully outside the fill rectangle, be inverted, or be empty. `Background` passes null unless `right > left`. `PlaceBlocks` only picks a block whose clipped width and height are positive, so in practice the rect it returns is non-degenerate.

Placing every drawn block now fills `drawing_` even for blocks with an empty rectangle, such as a disk bar whose drive is missing. These still have to be drawn, because their text and picture are clipped in place. But they must not appear among the shown blocks. `KeepShownBlocks` compacts out entries with an empty rect and then sorts by number. It compacts with `std::swap` instead of assignment, so each entry's string storage survives for the next pass, just as `Record` reused it. `drawing_count_` must also be reset before placement instead of before `Blocks`.

For tests, the fill test should cover a plain fill with covered rectangles that are inside, straddling, outside, inverted and empty. It should also check that a hatch and a gradient ignore the covered rectangle. At the control level, I'll add a block whose show field moves it, paint the surface magenta before each refresh across several disk usages, and check that no magenta reaches the window. That proves the skipped area follows the block's moved position and not a stale one.